Secondary text, dimmer captions and the accent colour are computed separately in several editor views. The slash menu, the page view and block rows each keep their own copy of the "faded text colour" and "colour to stylesheet string" helpers. This invites drift: one view can end up slightly dimmer than another, or a theme change can reach some views but not others.

The slash menu should use the same shared shades and accent as the rest of the app. Its "no matches" text, group headers, icons, raw "/type" hints and highlighted row should look the same as before.

Right now the slash menu builds its colours itself. It has a local `faded()` that takes the widget's WindowText palette colour and sets an alpha of 0.55 for secondary or 0.35 for tertiary. It also has a local `css()` that turns a QColor into an rgba() string for stylesheets. In `setHighlighted`, it takes `QPalette::Highlight`, sets the alpha to 0.18, and uses that as the background of the chosen row. The page view does the same with its own `colour()` helper, and block rows carry yet another `css()`. So the menu's look depends on three helpers agreeing by chance.

I am moving the menu onto the shared style helpers in `app/app_style.h`. The 0.55 shade becomes `AppStyle::secondary(this)` and the 0.35 shade becomes `AppStyle::tertiary(this)`. All rgba formatting goes through `AppStyle::css`, and the highlight base comes from `AppStyle::accent(this)`. Then I delete the local `faded` and `css`. `caption()` stays because it is about fonts, not colour. The page view and block rows are moving to the same helpers, so this keeps the whole editor on one source.

I could keep the local helpers and just make their numbers match. But that keeps the duplication that caused the problem. I could also have the menu call block_row's helpers, but those are file-local. A named shared role such as "secondary" says what is meant better than a bare alpha number at every call site.

There are a few things to watch. First, `AppStyle::accent` has to give the same hue the menu used before. I assume it reads the Highlight role, but I need to check that. Second, the soft highlight is now set with `setAlpha(int(0.18 * 255))` instead of `setAlphaF(0.18)`. That truncates the alpha to a whole 8-bit channel value before it is formatted. Block rows do the same for their callout yellow. The result differs from the old value only by that truncation, which is too small to see. Third, the per-row stylesheets are still rebuilt in `setHighlighted` and `rebuild`. The colours are still read from the widget's palette at build time, so a palette change shows up the next time the menu rebuilds, just as before.

Beyond the slash menu, the matching edits are in page_view and block_row. Block rows keep their local `faded()` for the quote bar (0.55 × 0.6) and the divider (0.2), because those shades have no shared role. They still send the result through `AppStyle::css`. I also need to confirm that `app/app_style.h` is included and that the editor target links the module that provides it.

A test should check that the slash menu's secondary and tertiary labels render with the same colours that `AppStyle::secondary` and `AppStyle::tertiary` give for that widget. It should also check that the highlighted row's stylesheet carries the accent with the low alpha, and that non-highlighted rows stay transparent. Comparing against the shared helpers, rather than hard-coding numbers, pins down the one-source property. A second check after changing the palette and rebuilding would catch any row that still uses a stale or local colour.